When a city car is deleted, its hold on road, bridge, junction and tunnel lane counters has to be released the same way a truck's is, with its own rules at junctions and plain fields. Otherwise fields stay marked as occupied and traffic jams on ghost vehicles.

Today the `Lkw` destructor handles the release inline, and only when `haelt_marke` is set. If the vehicle is on the surface off a portal, or in a tunnel off a tunnel field, it does one of three things. On a junction with `terminal_art` 0 it calls `knoten_verlassen`. On a bridge end it lowers `belegt`, and on a bridge it lowers `deck`. On any other non-portal field it lowers `belegt` by `spur`. Whenever it is in a tunnel or on a portal, it clears the tunnel lane. City cars need the same logic, but they should count on every junction, terminals included. On a plain field they should lower `belegt` only when `spur` does not exceed it.

Copying the block into the city car destructor would leave two copies that drift apart. So I move it into one function in `strassenspur`, with a `stadtauto` flag that switches only those two conditions. With the flag false, the truck path must behave exactly as before. The bridge-end check comes before the bridge check, as the old nested branch did. The city car's destructor probably still needs wiring to pass true. A test should pin down three things. The truck release must be unchanged on junctions, terminals, bridges and tunnels. A city car leaving a terminal junction must call `knoten_verlassen`. A city car's lane must not be taken off a plain field whose value is smaller than `spur`.